After the user asks to quit and the engine is told to shut down, the status panel keeps reacting to application events. The engine's own "stopped" event is one of them. On each event the panel reads the audio device, which makes the engine open its state store again, the store the shutdown has just closed. When the store cannot be read, this shows up as a second "could not be read" failure in the log during shutdown. Once shutdown has begun, nothing in the panel should ask the engine for its state again.

Today StatusWidget::initEngineStatus subscribes to AppEvents. For every event it updates the engine status if the event carries one, and it always starts a detached refreshAudioDevice. That read goes to the engine, and the engine opens its store to answer it. AppLifecycle::handleExitRequest calls m_shutdown, but the panel has no idea that has happened. The engine keeps emitting events while it winds down, so the "stopped" event starts a read that reopens the store.

The panel needs a way to learn that shutdown has begun. I want AppLifecycle to set a flag right before it calls m_shutdown. A static query takes a widget, finds the AppLifecycle above it through findProvider, and returns false when there is none, so a StatusWidget built without a lifecycle keeps its current behaviour. The panel still applies the status change, so the pause icon appears, and it only skips the device read. The alternative is to unsubscribe from events when shutdown starts, but then the "stopped" status would never reach the panel. Another option is to make the engine refuse reads after shutdown, but that is a deeper change. The flag is set even if m_shutdown throws, which seems right: shutdown was still attempted. The header comment for StatusWidget should say that the re-reads stop.

The test needs a store that cannot be read, so that every open leaves a "quor.state … could not be read" record. It waits for the first failure, then runs handleExitRequest and waits for the pause icon. It has to prove that any late read has finished. It awaits a later getEngineStatus, then emits a marker log and waits for it, so that any record from that read has already arrived. After that, the failure count must still be one.